Every list element class (row containers, text entries, tree nodes) carries its own copy of the selection, index, owner, hot/selected colour, attribute and event plumbing, and each forwards to shared helpers by hand. Adding a new element kind means repeating that boilerplate. I want the shared element behaviour written once and reused by all element kinds, without changing how elements behave.

Today the internal ListItem header declares the element helpers: HandleListItemEvent, ListItemBkColor, SetListItemAttribute (which takes a std::wstring name), SelectListItem, ListItemIndex and SetListItemSelectedState. Each element class, such as CListContainerElementUI, overrides Select, GetIndex, GetOwner, SetSelectedState, SetAttribute, DoEvent and PaintBkColor just to call into them. I plan to move the element behaviour into a template, CListElementOf<Base>, declared in List.h next to the elements. That means the helper declarations move into a detail namespace there, and this header shrinks to what lists and combos share. SetListItemAttribute switches to LPCTSTR so the template can pass through its own arguments and handle a null name. ListItemBkColor turns into a file-local helper that sits behind PaintListItemBackground, so the template only needs a single paint call.

A template is better than another base class because the elements derive from different controls (container, label, and probably others). The interface lookup still has to answer "ListItem". Own hot and selected colours must still beat the list's colours, because menu items have no list. Tests should check that selection, the painted colour for each state, and the attribute parsing stay the same for every element kind.